Building the ribbon holds up the sign-in window. Today every ribbon button's picture is read from the icon theme, rendered at double size and scaled down when the ribbon is built. That happens for the buttons on every tab, even though before sign-in only the front tab's buttons are visible. It happens again on every theme change, because the ribbon is built anew each time. Buttons that share a picture each pay for it separately. The wanted outcome is that the sign-in window appears without waiting on this work and the ribbon's pictures look exactly as they do now.

Right now RibbonBild looks up the name for the index, makes sure the theme is set up, and asks QIcon::fromTheme for the name, then for the name with "-symbolic" if the first comes back null. If it finds something, it renders a pixmap at twice Bildkante and scales that down to Bildkante with smooth transformation, so that pictures shipped only in small sizes end up the same size as the rest. All of that runs eagerly for every button on every tab, once per ribbon build. Nothing is cached, so a theme change repeats all of it and shared pictures are done twice.

The cost has two parts. One is the theme lookup itself. The other, and probably the heavier one, is loading and rasterising the picture and scaling it. I want to defer the heavy part until a button is actually drawn or asked for a pixmap, and I want to memoise both parts per index for the life of the process. That way later builds are cheap as well.

I'll return a QIcon backed by my own QIconEngine that holds only the index. paint, pixmap, scaledPixmap, actualSize and availableSizes fetch the finished picture on first use and keep it in a member std::optional. The finished picture comes from a static hash that holds the scaled result. That hash in turn builds on a second static hash of the raw theme entries.

The subtle case is isNull. Button size hints ask for it on every page, including the hidden ones, so if isNull read the picture I'd lose most of the gain. Instead it answers from the theme entry alone: the lookup result without any pixmap. That should be cheap. The entry cache records null results too, so a missing picture isn't searched for again.

I considered simply caching the scaled icon in RibbonBild and keeping everything eager. That fixes rebuilds but not the first start, which is the case that matters for sign-in. Another option is building the hidden tabs lazily, but that would spread into the ribbon code. The engine keeps the change inside this one file.

Some edge cases need care. An index with no name used to produce an empty name and a null icon. Now RibbonBild checks bildnamen().contains and returns an empty QIcon before creating any engine. An index that is present but has an empty name would still get an engine, and its isNull would report null, which is fine. The key is a fixed string, and clone copies only the index, so copies share the process-wide cache rather than the member. One thing I accept knowingly: the caches are keyed by index and never cleared. If the icon theme itself changed at runtime, the old pictures would stay. The comment on themenbild says the picture is read once per process, and I'm taking that as intended.

For tests, I want to pin down the following. RibbonBild for an unknown index is null. For a known index, isNull agrees with what the theme holds. A pixmap at Bildkante matches the earlier scaled output in size. Two calls for the same index give equal pixmaps. Checking that only the visible tab triggers a read is harder to test directly, so I'll probably check it by inspection rather than with a test.